A host that drives a real browser page cannot follow page-changing operations that scripts run against the model. Scrolling an element into view, setting a text selection and navigating a docshell change only the model's state. The live page drifts away from the model. The host needs to be told about each of these so it can repeat them on the real page.

ScriptHost gives a host two things today. RunScript runs a script, and OnEvent reports each event dispatched into a document after the model records it. Nothing tells the host when the model itself changes the page. ModelNode::ScrollIntoView moves boxes in the model only, and ModelDocShell::LoadURI swaps data.document and returns. A host that plays a live browser, probably over Marionette, never learns about these steps. I add three more virtual notifications next to OnEvent: scroll into view with its alignToTop flag, a text selection range on a control, and a navigation with the shell and location. Each gets an empty default, like OnEvent, so scene-only hosts keep compiling and behave as before.

At the call sites I check Browser().GetScriptHost() for null first. LoadURI calls the host only after the target document is set, so it reports the completed navigation. ScrollIntoView calls it after the element and box check, so scrolls that return early are not reported. The selection setter probably needs the same hook and still needs a look. Tests should pin that each hook fires once with the right arguments, and that it is skipped when ScrollIntoView has no box.